The sources have drifted from the project's formatting style. Running the formatter over the PLY reader, the OBJ reader, the mesh builder and writer, the image-type table and the colour tests rewraps many lines, and one header lists its includes out of order. That noise buries real edits in future reviews. The PLY reader also states the same "is this role a colour channel" range test twice in slightly different places. I want every touched file to come out of the formatter unchanged and the duplicated test stated once, with no change in what any reader produces.

In the PLY reader, both readVertex and readFace decide whether a property is a colour channel by checking that property.role lies between Role::Red and Role::Alpha. In readVertex, the result picks whether the raw value goes through channelValue before it is stored in the targets table. In readFace, it picks readFaceChannel as the reader for that property. The two copies are identical today, but they could drift apart if the set of channel roles ever changes, and the comparison tells a reader nothing about what it means.

I will give the test one name as a small free function next to channelValue and colourRole, and call it from both places. The range comparison depends on Red, Green, Blue and Alpha being contiguous and in that order in Role. The targets table in readVertex already relies on that order, since it maps the four roles onto channels[0] through channels[3], so the helper adds no new assumption. I keep it a plain function over Role and keep the bounds exactly as they are. Listing the four roles one by one would also work, but it would read differently from the index arithmetic around it and is no safer. In readFace I keep the local `channel` variable, because the chained conditional that picks the reader reads well with it. In readVertex the helper goes straight into the assignment.

The rest is mechanical. colourRole's nested conditional gets one case per line with the question marks lined up. The hasColour lambda in checkHeader is split across lines. The targets initialiser is realigned. In takeFace, the polygon size and the flag set sit on one line. Elsewhere, the lambda passed to takePolygon in ObjReader::readFace is reflowed, along with the find_if in useMaterial, the printMessage call in reportDroppedUvs, the parameter lists of writeFaces and takeIndexedPolygon, and the extension table in imageType. In the header, <span> moves ahead of <string> so the includes are sorted. None of these but the include move touch a token, only whitespace and line breaks.

I need to watch that nothing else slips in while reformatting. In takeFace, the flag initialiser {smooth_, ownUvs || textured_, faceColours_ || vertexColours_, !ownUvs} must keep its order. In readVertex, the channel defaults of 1.0 and the order of the targets entries must not move, because a shifted entry would quietly store a value in the wrong field. Moving <span> is harmless as long as no header depends on include order, which is probably true for standard headers.

The colour test cases only have their string concatenations rewrapped. The expected mesh2 text and the input bytes must stay exactly the same, so I will compare the joined pieces rather than trust the layout.

For verification, the existing PLY and OBJ tests should pass untouched, especially the colour cases with vertex and face channels and 16-bit face values, since they exercise both call sites of the channel test. A second formatter run over these files should leave them unchanged. No new behavioural test is needed, because output should be byte for byte the same.